When the saved layout has a floating panel, the panel comes up above the main window at startup. The first click in the main window then sends the panel behind it, and it stays there. A floating panel should stay above its main window the whole time, the same as one the user floats during the session. It should still open at its saved place. If the program is closed before the main window ever appears, the panel must still be saved as shown, so it is not lost from the layout.

Today LoadDockState floats a panel that is stored undocked: it calls setFloating(true), sets the geometry from the stored rectangle, and lets the stored visibility decide whether it shows. The layout is restored while the main window is being shown, so the floating panel reaches the screen before the main window does. TFineDockManager::LoadLayout tries to make up for this by queuing a zero-delay timer that raises every visible floating panel. Raising only changes the stacking order at that moment. The window manager still treats the panel as a window of its own, not as one that belongs to the main window, so the first click in the main window lowers the panel behind it. My understanding is that the window manager records whose window a panel belongs to at the moment it takes the panel on. If the main window is not yet managed then, the link is never made, and no later raise can add it.

The fix is to delay putting the panel up, not to correct the stacking afterwards. In LoadDockState, if the panel is visible and floating, and the main window's native window exists but is not exposed, I hide the panel before floating it and keep it hidden. I then watch the main window's QWindow for an Expose event with isExposed() true. When it arrives, I show the panel on a zero timer, so the show runs after the window's own expose has been handled and not inside it. To watch a QWindow I need one, so I call winId() on the main window first to create it. A panel with no parent widget gets no waiting. The helper that holds this state is a small QObject child of the panel, with a fixed object name. Making it a child means it dies with the panel, and finding it by name tells me whether the panel is waiting. It keeps the window in a QPointer so a destroyed window does not leave a dangling pointer.

Once this works, the raise timer in LoadLayout is both useless and misleading, so I remove it. Other ways out, such as raising later or setting a window flag on the panel, still depend on when the window manager first sees the panel, so they do not solve the real problem.

There are edge cases. LoadDockState can run again before the window comes up, for example when a layout is reloaded. A second restore must replace the pending wait, so any existing helper is deleted at the start of the restore. The timer's callback then checks that the helper is still present before it shows the panel. That way a restore that docked or hid the panel in between wins. When the main window is already exposed, as with a layout loaded later in the session, the current behaviour stays. I return true right after installing the waiter, because the panel's floating place and geometry are already set.

SaveDockState writes Visible from !isHidden(). A waiting panel is hidden, so closing before the window ever appears would store it as not visible, and it would disappear from the next session. Visible therefore also has to count a panel that is waiting. The header comment for LoadDockState should describe the delayed showing.

Tests need to cover several points. A floating, visible panel restored into a window that has not been shown stays hidden but floating. Saving at that point still writes Visible=1 and Docked=0. Once the window is shown and events have run, the panel is visible at exactly the stored geometry. Whether it stays above the main window after a click is up to the window manager, so that check probably belongs in a separate run under a real X server with a window manager. It would click with the X server's pointer and read the stacking order the window manager reports.